The chat tests isolate themselves from the real user's folders inconsistently. One test redirects the program folder, the registry store and the data folder. The chat client test redirects only the first two, so the history it writes lands in the real user's data folder. Every chat test should keep all three in its temporary directory, set up the same way everywhere.

Today each chat test's initTestCase sets VESTREL_PROGRAM_DIR and VESTREL_REGISTRY_DIR to "prog" and "reg" under its QTemporaryDir and creates those two subfolders. The tray-based test also sets XDG_DATA_HOME to "data". TestChatClient does not, so chat history written there probably falls back to the real data location. The cause is that each test repeats the setup by hand, and the copies have drifted apart.

I plan one inline helper, useChatTestFolders, in the shared chat test header that already holds takeWholeRecords. It takes the temporary dir, sets all three variables and makes "prog" and "reg". Both initTestCase bodies then call it instead of their own qputenv lines. The header needs QDir and QTemporaryDir. I leave "data" uncreated, as the current tray test does, on the guess that the history code creates its folder when needed. That guess still needs a check.

The environment has to be set before anything reads these paths, so the call stays right after the directory check in initTestCase. A test should confirm that history written during TestChatClient appears under the temporary "data" folder and nowhere in the real XDG data location.